The picture editor bogs down once a layer holds tens of thousands of objects. A rubber-band selection over many objects takes far longer than it should. Any change to many objects at once leaves behind a huge region to repaint, and every paint redraws the handles of every selected object, even ones outside the area being painted. Undo keeps up to 65 full copies of the layer, and redo keeps unlimited copies, so big layers or controls with megabytes of state can use enormous amounts of memory. Bulk editing should stay responsive and memory use should stay bounded, with the same results on screen.

Today `SelectInRect` walks the layer and calls `IsSelected` for each object. That is a search of the `m_selection` vector, so a band over tens of thousands of objects is quadratic. It also calls `InvalidateObject` for every catch, so the window collects a region of thousands of rectangles, and every drawing in the next paint is clipped against it. Removing many objects has a similar cost, because `RemoveObject` handles one object at a time. I'll look the selection up once in a hash set during a single walk, mark the caught objects selected, and append them to the selection afterwards. The notice still fires if the earlier `changed` flag, which probably comes from clearing the selection, is set, or if anything was caught. A `RemoveObjects` that takes a vector does the same with one pass over the `CObList` and one `remove_if` over the selection.

`MoveSelection` already solves the repaint half locally. It has a `kWholeRepaintCount` of 8 and invalidates the whole window once instead of each object's area. Rather than copy that threshold into every bulk path, I'll lift it into a small RAII class in the header, `CRepaintBatch`. It is built with the object count, `Add` invalidates a single object only while the batch is small, and the destructor invalidates everything once when the batch is whole. `MoveSelection` becomes a scoped batch, and the rubber band and bulk property changes can use the same class. The existing eight-objects test should keep passing unchanged.

Painting also needs a `DrawTrackers` that draws handles only for selected objects whose area reaches into the paint rectangle. The paint handler must call it instead of looping over the whole selection.

For memory, `CLayerStateStack` gains a byte budget next to its count limit. `m_undo` keeps `kUndoLimit` and `m_redo` stays unlimited by count, but both get `kUndoBudgetBytes`, which is 64 MB. The oldest states go first, and the newest is always kept even when it alone exceeds the budget, so undo never silently loses the step just taken. The stack's constructor and `Push` need to track the total bytes.

Tests should pin down several things. The stack's held sizes and `bytes()` must be right across the edge cases: exactly at the budget, one byte over it, and one state larger than the budget. The count limit must still apply within the budget. Changes to many objects must leave one rectangular update region covering the client area. Partial and full repaints must give the same pixels as drawing everything with all the handles. The handle draws in a paint should be counted, so that we can see the trackers outside the painted area are skipped.